When a screenshot run is stopped partway, lumek only says "stopped before every picture was written". The user cannot tell which requested pictures are missing without comparing the folder against the switches. The stop message should name the pictures that were not written.

Today a stop request between pictures ends the run with the stopped status, 130. The pictures already done stay on disk and each gets its size line on stdout. stderr carries only the bare line "lumek: stopped before every picture was written". In the test, "-shot1 -shot2 -shot3 -shot4" is stopped after Lumeklogo.raw and ColorCircles.raw. Boxes.raw and Spotlight.raw are missing, and nothing says so.

I want the stop line to go on with "; not written: " and then the file names of the remaining requested rows. The names come from the shot table's file column, in the order the run would have written them, which here is "Boxes.raw, Spotlight.raw". The run should not ask for a picture it will not write, so Boxes' posing must still not have run. The test should pin down the exact stderr text, that the folder listing and stdout stay as they are, that the current image is cleared, and that lib[kBoxes] stays empty. A stop that leaves only one picture unwritten probably needs a look too, so the name list has no stray separator.